In a masked field, clicking an empty field, giving it focus, or pressing End should put the caret where typing begins, so the next digits land in the mask. Today this only works for fields whose mask goes through our mask helper. Fields whose mask is set some other way keep Qt's default behaviour. The CNPJ field in the person and branch registers opened from the side bar is one example. There the caret can land mid-mask and typed digits get lost. Every masked line edit in the program should behave the same way. Read-only and disabled fields should be left alone.

Today `aplicaMascara` sets the mask and then, only when the mask is non-empty, installs a `CursorNoInicio` filter on that one edit. It marks the edit with a dynamic property so it is not installed twice. The filter keeps the edit in `m_edit` and handles four cases. End without modifiers goes to `posicaoFim`. A left click or double click on an edit with nothing typed (`semDigitacao`) takes focus, deselects and moves the caret to 0, and the click is swallowed. FocusIn defers the same reset with a zero-delay timer, so it runs after Qt's own selection handling.

The gap is ownership. Only edits that pass through `aplicaMascara` get the behaviour. Any form, designer setting or helper that calls `setInputMask` directly, such as the CNPJ field in the register windows, never gets it. Wrapping each such place would mean finding them all and remembering it for every new one. So I would rather decide per event, not per edit: a single filter on the application that acts on any `QLineEdit` whose `inputMask()` is non-empty at the moment of the event. That also handles a mask that is set late or cleared later, with no bookkeeping, and the property marker can go.

An application-wide filter sees every event in the program, so the first thing it does is compare the event type against KeyPress, MouseButtonPress, MouseButtonDblClick and FocusIn and return otherwise. Only then does it `qobject_cast` the target. The per-edit pointer goes away; the watched object is the edit. I also add `isReadOnly()` and `!isEnabled()` to the early exit. With the old opt-in these rarely mattered, but now every masked field in the program is covered. Swallowing a click or moving the caret in a read-only display would break selection and copying there. The type checks happen before the cast, so once past them the event is one of the four. The order becomes: End key, then the nothing-typed test, then FocusIn with the deferred reset, and finally the left-button mouse handling.

Installation goes through a small function that keeps the filter in a static `QPointer`. It creates the filter as a child of the `QCoreApplication` instance and installs it there. If the pointer is still alive, it does nothing. If there is no application yet, it returns and leaves a later call to install. Because the application owns the filter, the `QPointer` goes null when the application is destroyed. A test binary that builds a fresh application then gets a fresh filter instead of a dangling one. `aplicaMascara` keeps setting the mask and calls this function, so existing callers still work. The function should probably also be declared in the header and called once at program start, so masks set before any `aplicaMascara` call are covered. That startup call still needs a look.

The `QCoreApplication` and `QPointer` includes are needed. The FocusIn timer is parented to the edit, so it dies with the edit as before.

Tests should open the person registers in an MDI work area, the way the side bar does. After Novo, digits typed right away must land at the start of the mask and show formatted, for customer, supplier and branch. Esc should cancel without asking when nothing was typed, and ask once something was. Tab through the establishment form should still move from the CNPJ to the company name to the trade name, with the typed text kept. A case with a read-only masked edit should confirm that clicks there are no longer swallowed.